When a USB-serial adapter that powers its board drops off during the board's power cycle, before the device has sent its first line, the run treats it as detached and gives up. It should instead wait for the same port name to come back, reopen it and carry on, reporting a real failure only if the reopening is refused.

Right now the TtyPort header declares OnTick() as an empty inline and BeginClose() as an inline Close(). CurrentPhase() only reports Ready, Lost or Closed, and OpeningFailure() always returns a static empty failure. Once the hang-up drops the descriptor, nothing remembers the path, so the port cannot come back. ServedPort gains a virtual AwaitReturn() that does nothing by default. I add the override plus state: path_ set by Open(), awaiting_, awaitTicks_, refusalsLeft_ and a reopening_ OpenFailure that OpeningFailure() will return. OnTick() and BeginClose() move out of line. While awaiting_ is set, CurrentPhase() reports Opening, and BeginClose() has to clear it.

I stat the name every tenth tick instead of opening blindly, so nothing is held while the port is away. A node that udev has just created may refuse with Denied or NotThere until its group and mode are set, so those refusals are retried about ten times before they count. Any other failure ends the wait as Closed and keeps its OpenFailure. Tests should cover a reopen after the name reappears, a permanently denied node, and a close issued while waiting.